The indexer dialog has one fixed size. It cannot be maximised or enlarged, and on a small screen it does not fit. A 16:9 source video is stretched to fill the 4:3 picture. The window should be resizable. The video area, the grid and the log should grow with it while the buttons keep their size. It should start no larger than the screen allows. A wide video should keep its shape, with bars around it.

Right now buildControls calls setFixedSize with the dialog-unit size, and the window flags leave out the maximise button. VideoArea also fixes its own size and draws the image over its whole rect, so any source shape is forced into 4:3. Every control is placed with absolute geometry from dialog units. Switching to layouts would mean rebuilding the whole form and probably moving the classic arrangement. Instead I keep that absolute placement as the default geometry and record the default window size in baseSize_. Each widget that should follow the window gets its base rect and the shares it moves and grows by. resizeEvent then applies those shares to the width and height beyond the default. The grid's title column widens by the same amount but never drops below half its base width. Sizes are clamped at zero so a window smaller than the default does not produce negative geometry. The starting size is the default bounded by the screen's available area, less some room for the frame, and never below minimumSize().

For the picture, VideoArea gets an aspect ratio and computes a centred picture rectangle, filling the bars in black. Playback composes both videos into a 4:3 picture, so while playing I use 4:3, and otherwise the source's shape. The header needs <vector> and a public defaultSize(), because the offscreen test screen is 800×600 and the tests must resize to the default. A test should pin down several things: the clamped starting size on a small screen, the letterboxed rect and black bars for a 640×360 video, and that after enlarging the window the video area, grid and log grow while the buttons keep their size.